Two things have changed in how the tool windows behave, and the shared test helpers cannot yet check either. First, the "saved" message now gives the tool's own sentence and then, on a line of its own, the full path of the file written. Second, a refused input no longer leaves the previous result showing. The box is marked as an error or warning instead. Tests need a short way to build the expected saved message and to assert a box's mark. Without that, they can only check stale text.

The helpers in this test header compare plain texts. `verifyFormRow` takes "Box=text" entries. Before typing, it sets each box to be shown to "old", so a failure that writes nothing shows up as "old". Then it compares each box's text. That suits the old behaviour, where a refused input left the previous answer in place. Now a refused value marks the box through an "inputState" property, "error" or "warning", or empty when the box reads as typed. The result boxes are cleared. The saved message also gains a newline and the native-separator absolute path of the file.

I'm adding `savedMessage(sentence, fileName)`. It rebuilds the expected text by resolving the file name against `QDir::current()` and passing it through `QDir::toNativeSeparators`, which is why `<QDir>` is needed. The save code resolves the path with `QFileInfo(...).absoluteFilePath()`. That probably resolves relative names against the working folder the same way, so the test matches on any platform without hard-coding separators. I'm also adding `markOf(window, box)`, which reads the "inputState" property as a string.

For `verifyFormRow` I'm extending the existing row syntax rather than adding a separate mark list. The spelling is "Box#error" or "Box#warning", so existing data rows keep working. Rows with '#' are not pre-filled with "old", since only their mark matters. They are compared with `markOf`, while '=' rows keep the text comparison. A row like "Box#" should assert the unmarked state, because the mark then reads as empty. Callers in the science, geometry and numbers tests switch their saved-message checks to `savedMessage`. Their refused-input cases now expect empty results, or the opening text, and an "error" mark.